The brochure editor has no undo or redo. A misplaced drag, a deleted item, a restack, or a change of colour, paper or orientation can only be put right by hand, or by reopening the file and losing all other work. Every edit to the document should become one undoable step, named after what it did, for example "Move" or "Add text". A whole drag or a whole slider movement should count as one step. Undo and redo should be reachable from the ribbon and from the view's context menu. The modified flag should follow the history, so that undoing back to the saved state marks the document clean again.

Today the scene tracks changes only through setModyfied, and that is a plain flag: "every change to what a saved project holds ends here". There is no record of what the document looked like before a change, so nothing can be undone. restackItems assigns z-values from the face lists, and restackSelected calls it, then setModyfied, then emits itemsRestacked. A new document calls setModyfied(false), and so does loading. These are the places a history has to hook into.

The scene should own the history, held in a SceneHistory behind a unique_ptr and exposed as a QUndoStack through undoStack(), so that the window can build its actions and buttons from it. The obvious alternative is a hand-written QUndoCommand for each operation: move, cut, paste, restack, colour and so on. That means dozens of commands to keep in step with every edit path. I would rather record the document as it stood before a change and restore it on undo. Commands then wrap their work in a SceneChange guard, like the one addTextClicked uses with tr("Add text"), and any change nobody wrapped still becomes its own step through a private itemWasModified path. SceneChange and SceneHistory need to be friends of the scene to reach that path and the item lists. Loading suspends the history while it reads and resets it afterwards, so a read-in document does not arrive as a row of steps. newClicked calls resetHistory instead of clearing the flag.

There are edge cases. A mouse drag or a handle resize fires many changes, so mouseReleaseEvent closes them into one step. A slider or a spin box merges its values until endGesture says the gesture is over. undo and redo return false while a button is held or an edit is under way, so that a half-done step is never torn. Items restored by undo come back without an add signal of their own, and their z-values have to match the list order again. I am renaming restackItems to stackInFaceOrder and making it a public slot, because restoring needs it as well as restacking. Since the sheet stays below everything, the numbering keeps the sheet at 0 and the items from 1 up, and an item added later goes on top.

Other code has to change with it. The window gets undo and redo actions and buttons through buildUndoRedo and showUndoRedoState, and a documentRestored slot. restack takes a step name. Each editing command gets a SceneChange, and the context menus gain Undo and Redo entries at the top. Every caller of restackItems needs a look.

The tests should pin down that each edit command (cut, paste including a picture from another program, and the rest) leaves exactly one step with the expected name. Undoing that step should bring the document back, and redoing it should reapply the change. The context-menu tests must now expect "Undo Move" and "Redo" first, with Redo allowed to be disabled.